The filter page creates a button for every tag in every filter row as soon as the filter data arrives. When the service sends long tag lists, opening or rebuilding the page gets slow and heavy, even though only a few tags in each row are ever in sight. Each row should still scroll sideways and keep its height in step with the window-scaled tag text. The chosen tag should still show as selected, including tags that only appear after scrolling. The list paging should not poll again right away after a page that did not advance.

Right now `rebuildOptions` builds, for each non-empty row, a plain widget with a `QHBoxLayout`. It holds one `FilterTagButton` per tag, with a stretch at the end, inside a `bareScrollArea`. A small `StripHeight` event filter watches the strip for `LayoutRequest` and sets the scroll area's fixed height to the strip's size hint. `m_tagButtons` keeps every button, and `updateSelectionMarks` walks all of them. All the cost comes up front and grows with the number of tags the service sends, whether anyone scrolls the row or not.

I want each row to be a horizontal `LazyColumn` inside a `StripScrollArea`. The column gets a builder that makes one tag on demand and an estimator for the tags not built yet. Without a layout holding every button, the old trick of reading the strip's size hint no longer works, so `StripHeight` goes. The row height and a rough per-name width come from `FilterTagButton::rowMetrics()`, stored in `m_tagMetrics`. `fitTagStrip` fixes the strip to that height and the scroll area to that height plus `kTagRowMargin` above and below. That keeps the old 4-point vertical margins. The scroll area is reached as the strip's parent's parent, because the strip sits in the viewport.

Window resizing needs its own handling. `applyWindowSizes` refreshes the metrics, refits every strip, and asks each one to `reestimate`, so unbuilt tags take the new estimates. Built buttons resize themselves. Rows with no tags are stored as `nullptr` in `m_tagStrips` rather than skipped, so row indices stay aligned with `m_filterSelected` and with the `r` captured in each builder lambda. Every loop over the strips has to skip those nulls.

Selection is the subtle part. A tag built after the user has chosen one must come up already marked. So `buildTag` sets `setSelected` from `m_filterSelected.value(row, -1)` when it creates the button, and wires the click to `selectTag`. `updateSelectionMarks` then only touches built tags through `forEachBuilt`. Using `value(r, -1)` also covers rows past the end of the selection list, which the old code handled with a size check. The estimator lambda copies `tags`, which is a cheap shared copy. Tests used to reach the buttons through `m_tagButtons`, so I'm adding `tagButtons()`, which returns only the built buttons per row. I'll need to look at how the tests and the header use the old member.

In `loadList`, `currentPage` is narrowed to `int` today. I'll keep it as `qint64`. I'll also pass the ticket to `m_paging.arrived`, probably so the paging can tell when a response doesn't move the page forward. After a page arrives, the check for the loading row being in sight is deferred with `m_paging.pauseLeftMs()` instead of zero. Otherwise a page that didn't advance could trigger an immediate refetch loop. This depends on the paging type's new signatures, which I still need to confirm. The studio detail tabs, the VIP price cards and the episode grid are moving to `LazyColumn` too, and the headers here need `m_tagStrips`, `m_tagMetrics`, `fitTagStrip`, `buildTag` and `tagButtons` declared.

A test should pin down several things. With many tags in a row, only the ones in or near view exist at first. Scrolling sideways builds more. A tag selected before it is built shows selected once it appears. Clicking a built tag selects that row and index. An empty row has no strip and doesn't shift later rows. After a change in window size, the scroll area's height equals the new row height plus twice the margin. On the paging side, a response that repeats the current page should not lead to an immediate second request.